When a call queued from a worker thread fails on the main thread with anything other than a script or cast error, for example when the page helper cannot be put into the page, the exception escapes into the browser's message loop. Posted calls should stop where they are run, both when pumped and at host shutdown. Each such failure should leave an ERROR log line naming the cause, and later queued calls should still run. A worker that waits for the result should hear the failure as a script error. The plug-in must never unwind into the browser.

Today the trampoline that runs posted calls on the main thread drops `PB::script_error` and `PB::bad_variant_cast` silently and lets everything else go. The existing cross-thread test even pins this with `EXPECT_THROW(host->pump(), std::logic_error)`. In a real browser that throw crosses into the browser's own loop, which cannot handle C++ exceptions. A realistic trigger is page-helper injection: with `failEvaluate` set, `getJSHelper()` fails with "Could not inject JS Helper into page", and that error is not a script error.

I want the catch to sit at the trampoline itself, not in `pump()` or some outer loop. The same trampoline also runs at shutdown, and in production nothing else wraps it. Script and cast errors stay silent. A `std::exception` is logged as "A call posted to the main thread failed: " plus its `what()`. Anything that is not an exception at all gets "Unknown exception". The failing call must still release its owner, and the calls queued after it must still run. The shutdown drain needs the same treatment, so I test both paths. For a call the worker waits on, the caller is the right place to report the failure. There I turn the failure into a script error that carries the same message, and I log no ERROR line, so the failure is not reported twice.

The cross-thread test becomes a table over script error, cast error, `std::logic_error` and a thrown `int`, run for both pump and shutdown. It checks that nothing throws, that the following call runs, that the owner's use count is back to 1, and that the exact ERROR lines appear. The page-object test drives both cases from a real worker thread with `failEvaluate` on. It checks that `pumpUntil` finishes without throwing and what the worker hears, and it expects exactly one ERROR line for the posted case and none for the waited-for case.